An item whose time slot has since been removed opens in the item setup window with an empty slot. If I pick a valid slot and save, the save is refused as if someone else had changed the row. It should save and report "Data telah disimpan".

The save in updateMenuItem is an optimistic update. Its WHERE clause matches the row against the values the window loaded, and the slot check is `barang_waktu <=> ?` with loadedWaktu. For an item pointing at a removed slot, the window shows no slot, so loadedWaktu is probably NULL. The row still holds the old number, so the null-safe equality fails and no row changes. menuItemHolds then reports that the new values are not present, and the edit is refused. I could make the window carry the raw stored slot number so the comparison can match. However, the window only knows the slot it could display. The simpler rule is that an empty loaded slot is not compared at all. That means `(? IS NULL OR barang_waktu = ?)`, which binds loadedWaktu twice.

The extra placeholder changes the parameter list. The SQL test row for "changed item" therefore needs one more value, and any other caller of updateMenuItemSql still needs a look. A non-empty loaded slot is still matched exactly, so the concurrent-edit check stays in place for normal items. The new window test inserts item '005' with barang_waktu 7. It checks that txtKdWaktu is empty, sets it to 1, saves, and expects exactly "Data telah disimpan".